When a stored user is moved to another domain and given a new password in the same update, the record's alternate digest hash should belong to the new address (user@new-domain). Otherwise digest checks against that hash under the new address would not match.

The existing UserStore test renames "a@d" to "a@z" through updateUser with a fresh plain-text password. It then checks that "a@d" no longer returns a password and that "a@z" returns the new one. It never looks at passwordHashAlt. I suspect that hash is derived from the key the record had before the update, or from fields read before the domain changes. That would leave it tied to "a@d" while the record now sits under "a@z". The likely fix is to derive every hash from the new user and domain once the key has been settled. Patching the stale value after the move would be the alternative, and I would rather not.

The test should pin passwordHashAlt to sipcore::digest_ha1("a@z", "r", the new password), read through getUserInfo into rec right after the move. I can reuse that same rec in the step after the "taken" refusal, which hands rec.passwordHash back with the plain-text flag off. So I should still check that this path and the "taken" refusal behave as before. I also need to check whether other paths that rename a key compute hashes the same way.